Passing a missing date (pandas.NaT or numpy.datetime64('NaT')) as a date argument, such as start_date or end_date, is currently handed on unchanged to the library's own checks. It should fail at once with a clear TypeError, "<argument>: NaT is not a date", that names the argument.

Today date_argument turns a pandas.Timestamp, date or datetime into "YYYYMMDD" text, a numpy.datetime64 into "YYYY-MM-DD" text, and an integer into its digits. A missing date is returned as it is. For datetime-like values the is_missing check returns the object untouched. For numpy, an isnat value simply fails the condition and falls through. Whatever error comes later then depends on require_text or optional_text, or on the library, and probably does not say that the value was NaT. To report it well, the helper needs the argument name, so I add a const char* argument parameter and build the message from a new constant in messages, prefixed by that name.

Every caller has to pass its name: load_store, the store update and the store build bindings. These all use start_date, end_date or from_date. Other cases are unchanged: bool still passes through unchanged, and None is neither a date nor a datetime64, so optional dates still accept it. Tests should check that both NaT forms raise TypeError with the exact "start_date: NaT is not a date" text. They should also check that valid dates still convert as before.